When a folder holds 40,000 images plus unrelated files, the image list must show every image in natural numeric order (p0.gif, p1.gif, … p39999.gif) and leave out the non-image files. Today the test only checks the status-bar total and the last row's selection. That would not catch misordered rows or extra non-image entries in the list.

The current large-folder test writes 40,000 p%1.gif files, opens the folder, and checks only that panel 1 reads "Total: 40000 Images found". It then selects index 39999 and checks CurrentIndex. Those checks can pass even if the list contains stray entries or the rows are sorted lexically, with p10 before p2. The sort and filter paths probably need a look if the new check fails. I want the test to cover what the user actually sees, so I'll read every row through filSelect->model() rather than through internal state. That needs the QAbstractItemModel include.

To exercise the filter, I'll also write 100 note%1.txt files into the same folder. The expected row count then stays at exactly 40,000, and every row must equal p<row>.gif. I'll compare in a loop and call QFAIL with the first mismatching row and its text. A QCOMPARE inside 40,000 iterations would add noise and still stop at the first failure, so a plain check with one clear message is better. The existing selection and click check on index 39999 stays the same afterwards.